The worker that runs one HTTP exchange can only be started from a whole session object. It reads its request from that session and, when finished, writes gzip, file name, cookies and handles back into it. It also posts progress straight to the session's window. So code that needs a one-off request, such as the movie-database poster lookup, has to build a throwaway session. The status code is also lost.

I want the exchange to take a plain request and hand back a plain answer that includes the status. Progress should be reported to whoever asked. Any session bookkeeping should happen outside the transfer layer.

Right now `SendToServerThread` takes a `SubsServer&`. Its constructor copies url, method, postData, referer, the two cookie flags and the window into a private `RequestCopy`, and resets the session's `hInternet` and `hConnect`. Inside `Exchange` the worker stores its own two `InternetHandle`s into the session under the control mutex. It posts `WM_SUBS_STATUS` to `request.window` for every chunk. At the end it writes `gzipped`, `fileName`, the cookie text (kept only when shorter than `cookiesSize`) and the reset handles into the session. It writes `failed`, `response` and `body` into itself. The transfer layer therefore depends on the session and its messages, and every caller must be a session. That is why `FindImdbPoster` builds a second `SubsServer` just to do a lookup. The status code read in `ReadHead` is dropped after the 200 check.

The cleanest cut is to give the thread a request value and let it fill an answer value. I'll use an `ExchangeRequest` with url, method, body, referer and the cookie flags, and an `ExchangeAnswer` that gathers what `Outcome` already held, plus `status`. The thread derives from `ExchangeAnswer`, so callers keep reading `thread.failed`, `thread.body` and so on. The worker's final write becomes a single assignment into that base. Progress becomes a `ProgressSink` callback, so the window message moves out to the session side. The session-aware glue lives with the session: starting an exchange from a session, learning from the answer, and the wait. That covers copying gzip, file name and the size-checked cookies back. I could keep a session overload on the thread, but that would leave the dependency in place, which is the whole point of removing it.

The handles need rethinking. `hConnect` was only ever set and reset, never used for traffic. `hInternet` existed so the wait could close it when giving up on a worker. Once the session no longer sees handles, `Control` can own a single `InternetHandle` by value. It is created before the worker starts and never replaced. `Terminate` keeps waking it. `Abandon` now closes it itself, which the wait used to do through the session. I set `abandoned` under the lock first and close after releasing it. That way the worker, whenever it ends, finds the flag and writes nothing into the object.

Edge cases: progress must stop once the thread is abandoned. Since it is called inside `Publish` under the same mutex, it probably gets skipped once `abandoned` is set, and I should confirm `Publish` checks that flag. `status` is set at the top of `ReadHead`, so non-200 answers report their code. A bad URL or a failed connection never reaches the head and leaves the status at 0. The cookie-size rule must move intact into the session's write-back, not be lost.

Other places to update: `SubsServer` drops its handle members and the `Internet.h`/`<mutex>`/`<memory>` includes. Its comment should say the wait writes results back. `WaitForTransfer` moves to the session side and must use `Abandon` instead of closing `hInternet`. `FetchPicture` has to learn from the answer explicitly. `FindImdbPoster` builds a bare request and reads `thread.gzipped`, leaving the session's request block alone. The `.cpp` no longer includes the session headers.

Tests should pin down several things. A request value is sent exactly as given: body, referer, and a Cookie header only when `sendCookies` is set. Cookies come back on the answer only with `storeCookies`. Progress reaches 100. The session's own cookie buffer is untouched by a standalone exchange. On the session path, `status` equals the non-200 code and is 0 on a connection failure.